Every invoice sending now forces data to disk several times: the hand-over record, the outbox file and the outbox folder entry. This makes each sending slow, and the flushes cost more than the sending itself. Sending should be faster. The record still has to outlive a killed or crashed service, but it does not need to survive a crash of the whole machine.

Today `HandoverJournal::begin` creates the record file with O_EXCL, writes the text, and calls `fdatasync` before any invoice goes out. `FolderChannel::deliver` calls `fsync` on the temporary file and then `syncFolder` on the outbox after the link. `withdraw` also calls `syncFolder` after a successful removal. All of these protect against losing power or the machine crashing. The case we actually need to cover is the service itself dying between delivery and marking. A plain `write` that completes is already in the file when the process is killed, so the reconciliation at the next start still finds the record. I'm dropping `fdatasync` from `begin` and keeping the failure path that saves `errno` after `writeAll`. I'm removing `syncFolder` and the `fcntl.h` include from the channel, since nothing uses them now.

I'm not keeping only the journal durable. A durable record next to an outbox file that isn't durable would only be half a guarantee, so both now accept the same loss on a machine crash. The header comments have to change so they no longer promise "durable on disk". The `begin` contract becomes "cannot be written". Tests should still check that `begin` raises AppError when the file cannot be created or written, and that a record left behind after a simulated kill is found and settled by the reconciliation.